How a child ended is still handed around as a raw POSIX wait status. ChildRun carries a bare `status`, and every caller decodes it with WIFSIGNALED, WTERMSIG, SIGXFSZ or DescribeWaitStatus. The stop signal also leaks out as a number. Callers and tests should instead read a ready-made account of the ending: the exit code, the fault, whether the file-size limit was exceeded, and the usual wording. Then only the system layer deals in wait statuses and signal numbers.

Today ChildRun keeps the wait status in `status`. The header offers DescribeWaitStatus, DescribeSignal, EndingOf and FileSizeSignal so that callers can decode it, and StopSignal returns the raw signal number. As a result the toolchain runner, the model tool runner, the run collector and the tests all reach for WIFSIGNALED, WTERMSIG, DescribeWaitStatus or a signal number. I want to decode the status once, when the child ends, into a ChildEnding. It holds an exit code (-1 when a fault ended it), the fault in words, a past_file_size flag, and the full words such as "exited with status 3" or "was killed by SIGKILL (Killed)". I prefer this to keeping EndingOf beside `status`, which would leave the raw number in the struct and let callers keep decoding it. The stop signal becomes a StopRequest enum, and ExitCodeOf maps it to the 128+n code a shell reads.

For this test file, the two checks for "killed by SIGKILL" (the process that ignores SIGTERM, and the child that kills its own group) compare `ending.words` to "was killed by SIGKILL (Killed)". That is exactly what EndingOfStatus produces from DescribeSignal, so the test pins both the decoding and the wording. The wording also depends on strsignal's text for SIGKILL, which is probably "Killed" on glibc.

The failure message in the stop-signal test still receives a raw status from waitpid on the helper process itself. DescribeWaitStatus is going away, so it prints the number plainly as "wait status N". The other callers switch to `ending.words`, `past_file_size` and StopRequested.